The passcode fuzzer writes a settings file on every input, even though most inputs only need the quick in-memory checks. That makes each run slow and wastes the fuzzer's time. The file-based path should run only for inputs that ask for it.

Today every input reads a split byte and two UTF-16 texts, runs the direct checks (aborting on a mismatch), and then always runs the settings round trip. That round trip calls AppSettings::useFile(iniPath()), stores the code under "PCode" and reads it back through passcode::funcPassCodeGet(). Writing a file each time is what makes the target slow. I still want that path covered, just not on every execution. So I'll spend one leading byte of the input as flags and return after the direct checks unless bit 0 is set. The decision then lives in the input itself. Sampling every Nth run or using randomness would break replay of a saved crash, and a separate target would duplicate the text decoding.

The new byte shifts every later field, so existing corpus entries will decode differently. That is acceptable, but worth knowing. A short input probably yields zero from the Reader and so skips the slow path. That fits, but I should check what byte() returns once the input runs out. A replayed input needs to show both halves. With bit 0 clear it returns right after the direct checks. With bit 0 set it still reaches the settings comparison.